mp_grid_create accepts any grid up to 2147483647 cells. A request such as 40000 x 40000 cells passes the check and then tries to allocate gigabytes of cells. If that allocation fails, nothing handles the failure and the game probably goes down with it. There is also no way in the tests to make allocation fail on purpose.

Wanted: a far lower ceiling on the number of cells in one grid. A grid that is too large, or whose cells cannot be allocated, should print a console line, create no grid and return -1, while the game carries on. Zero or negative counts and cell sizes should still raise the existing non-fatal error.

Motion_GridCreate currently folds every refusal into one check. Non-positive counts or sizes, and a product of hcells and vcells above the int32 maximum, all go to ReportError with a non-fatal message. Anything below that bound goes straight to std::make_unique<CGrid>, whose cells_ is a plain std::vector<int32_t>. So 1.6 billion cells is treated as valid. The vector then asks for several gigabytes, and a std::bad_alloc escapes the function. The int32 bound only protects the cell numbering. It does nothing about memory.

I am splitting the check in two. The zero or negative test keeps ReportError, with its message trimmed to just that condition. Size gets its own check against a named constant in the header, 1 << 28 cells. Going over it prints through RunnerConsole: "a grid of H x V cells is refused: at most 268435456 cells". The comparison is strictly greater, so exactly 16384 x 16384 is allowed and 16385 x 16384 is refused. The product stays in int64_t so it cannot overflow.

Below the cap, allocation can still fail, so I wrap the make_unique in a try that catches std::bad_alloc. The catch prints "no memory for a grid of H x V cells" and returns -1 before any slot is taken. Catching on a plain vector would be untestable, because a test cannot make a real allocation fail reliably. I am therefore switching cells_ to the refusable allocator, whose test limit lets a test force the failure. The header comment on Motion_GridCreate needs updating so it says which cases give an error and which give a console line. The <limits> include goes away, and <new> and the console header come in.

For tests, the 65536 x 32768 entry leaves the bad-sizes list, since it now gives a console line rather than an error. A new table covers three over-limit cases, including the one just past the boundary, plus 1000 x 1000 under a 1 MiB allocation limit. Each case checks the exact console text and that -1 comes back. After that, the same million-cell grid without a limit must land in slot 3, read cell (999, 999) as 0, and be destroyed, so the refusals are shown to have left nothing behind.